The demo-sample generator always reports the guide PDF as written, even when finishing it fails. It also prints a "wrote" line for every file on success, sets up the GUI application before checking its arguments, and on failure only says "cannot write the samples". It should stay silent on success, detect guide failures, and name the paths it could not write.

Right now `writePhoto` returns false if `image.save` fails and otherwise prints "wrote …". `writeGuide` calls `painter.end()`, ignores its result, prints "wrote …" and returns true. So a PDF that fails to finalize probably still counts as success. In `main` the `QGuiApplication` is built before the `argc != 3` check, so a usage error still starts the GUI setup for no reason. The failure message also gives no hint which file was the problem. I'll return `image.save(file, "JPG", 82)` directly and return the result of `painter.end()` from `writeGuide`. Both helpers then report only through their return value, and the per-file printf goes away.

In `main` I'll check the argument count first. Only then do I create the application, now const, and convert both arguments to `QString` once. The error message will include both paths from argv. It can't easily say which one failed, and because `||` short-circuits, the guide isn't attempted when the photo fails. That is acceptable here. A test should check three things: a wrong argument count exits with 2 and the usage text, an unwritable path exits with 1 and names both arguments, and a successful run exits with 0 and writes nothing to stdout. Any scripts that rely on the old "wrote" lines still need a look.